On a scaled screen, the game's small dialogs (the name prompt for the hall of fame and the yes/no questions) can clip their text. The last letters of a label are cut off at its right edge, because the text is drawn wider than the space the label was given. The name field's right-click menu also looks wrong when scaled: its text comes out in unscaled glyphs at scaled positions. Dialog labels should always show their whole text at any scale, and the name field should not offer a menu that cannot be drawn properly. It should still keep its normal editing keys.

Right now InputBox builds the QInputDialog and swaps the line edit's font family for StandInFamily. AskYesNo turns off text interaction on the message box and sets Yes as the default. Both then call ShowModal. Neither one adjusts label sizes. Qt works out a label's width from the face's 1× advances. The style, though, draws text on a scaled screen in the strike nearest the requested size, and that strike can run wider. So the label's box ends before the drawn text does. The font and DPI are not at fault. The gap is between how Qt measures a label and how the style draws it.

I could change the style's measurement hooks, but that touches every widget. A narrower fix is to measure each label of the dialog the way it will actually be drawn. I paint onto a one-pixel image that carries the dialog's devicePixelRatio and use DrawnTextWidth, probably the same measurement the style's drawing relies on. For each line of the label, split on newlines and trimmed, I take the widest result. I add the contents margins and twice the label's margin, then raise the label's minimum width to that. I keep the larger of the existing minimum and the new one, so I never shrink a label. Empty labels are skipped. This has to run after the dialog has its text and font, just before ShowModal. Rich text and word-wrapped labels are probably measured too generously this way, which only costs some extra width.

For the line edit's menu, drawing it in the right strike would mean styling QMenu text. It is simpler to set Qt::NoContextMenu on the field, which leaves its editing keys working. A test should send a QContextMenuEvent to the field inside the open InputBox and check that no active popup widget appears. Another test should check that the dialogs' labels are not clipped at scaled ratios.